Several keyboard paths let a second Return do something the user never asked for. In 报销明细, if the keyboard is in one view's list and the user clicks the other view's tab, focus can fall to the first row of the new list, where Return opens a claim. In 审批管理, after approving or rejecting a join application from the keyboard, focus can land on the next applicant's decision button, so a second Return decides them too. Focus should stay somewhere harmless. Alerts should also always put 取消 first, at the leading end, whatever order their buttons are given in.

The keyboard suite already walks the desk by Tab and Return, but nothing in it covers what happens when the focused widget is swapped out from under the keyboard. The panel-level approval test currently says focus stays in the list after approving, either on the request that took the decided one's place or on the empty list. That expectation is exactly the hazard. The request that slides into place has its own 通过, and a Return meant to confirm once would decide a second person. The ledger has the same shape: switching between 按成员 and 按报销单 replaces one list with another, and when the focused list goes away, Qt probably hands focus to whatever comes next in the chain, which is the new list's first row.

My fix is to stop letting focus drift. A join panel that decides keeps the keyboard and tells its page through a signal. The page then moves focus to the queue's own tab, the third in its tabs, and shows the ring there because the keyboard did the acting. I could park focus on the panel itself or on a neighbouring row, but the panel may empty out when the last applicant goes, and any row is one Return away from a decision. A refused approval is different: nothing changed, so focus goes back to that request's 通过, which the panel test now covers. In the ledger, a mouse click on a view tab should leave focus on that tab without a ring, since it came from the pointer and not the keyboard.

There are a few edge cases to cover. The join test runs four ways: approve or reject, with another applicant waiting or with only one. Rejecting goes through a DestructiveConfirmationSheet, so the test has to tab to 拒绝申请 and confirm before checking where focus ends up. With a second applicant, the test waits for Dave's 通过 to appear and then checks that focus still sits on the tab. That guards against a late rebuild taking focus away. The ledger test runs both directions and first Tabs into the list, bounded at eighty presses. The old list probably lingers briefly, so the test waits until exactly one MemberLedgerList or AllClaimsView remains before judging focus.

What the tests pin down is that focus is on the expected widget and that Return then does nothing. In the ledger that means no modal opens, the ledger has no destination, and focus is unchanged. For join applications it means no modal, no busy panel, the store not saving, and no new POST to v1/team/review. For setup, the join test builds real applicants on the fake backend. Each one leaves their team and applies with an invitation code before alice opens her workspace. That needs CloudAPI, TeamMutation and JoinApplicationsPanel included, along with the ledger headers and QAbstractItemView for the check that focus is in the list.

The alert ordering belongs to the same concern. If 取消 sits in a different place in different alerts, muscle memory presses the wrong button. Alerts should place buttons by role, not by the order given: cancel at the leading end, the default at the trailing end, a destructive button beside the default. Tab should walk them in the order they stand. That is tested on its own elsewhere. Here, the existing test that opens an alert from the keyboard gains a geometric check that 取消's right edge lies before every other button's left edge. That needs AppButton and the alert's buttons().

Other code has to change with this. The join panel needs the new signal, probably named decisionMade, and the approval inbox needs to catch it and focus its queue tab. The ledger screen has to take the clicked tab as focus when it swaps views. AppAlert has to lay out its buttons by role. The panel test is renamed to match its new promise.